If Mirvel is killed, the session logs out, or the display goes away while a document has unsaved changes, those changes are lost. A SIGTERM or SIGHUP quit just closes the window without asking. Unsaved work should survive such an ending and be offered back the next time a visible window starts. Changes the user explicitly chose to discard should not come back.

Today QuitAll saves notes and settings, but the modified editor text simply disappears. Any quit the user picks goes through AskSaveChanges first. A quit by signal does not, so whatever is still modified at that point was never given up and should be kept. I want the main window to own a recovery copy. It is kept while the document is modified and written from QuitAll and at exit(). At the next start the copies of processes that are gone are offered. main enables it with a folder and schedules the offer with a zero-delay timer after show(). The zettel/tray path gets no offer, because nobody sees that window.

The header needs the recovery type, a unique_ptr to the copy, and two timers. The timers are probably one debounce on text changes and one upper bound on how stale the copy can get. It also needs a flag for "discarded". Saving, opening and starting a new document drop the copy. Answering No in AskSaveChanges discards it, so the copy does not return. Tests should check that a modified document yields a copy on QuitAll, that a save drops it, and that No leaves nothing to offer.